Per-contact time overrides read from a test plan file are applied whenever their "on" flag is set, even when the stored value is NaN or infinite. That garbage then shows up as the contact's time and is judged against limits. An override that is not a finite number should count as no override, so the measured time is kept instead.

Today each analyser checks ctOverrideOn or resOverrideOn in ContactOverride by hand. One copies ctOverride or resOverride into the entry when the flag is set. The other picks the override or the measured time with a ternary. Neither looks at the value itself, and a file can hold a NaN or an infinity with the flag on. Adding an isfinite check at each call site would duplicate the rule and let it drift apart. So I am putting the rule on the struct itself, as MainTime and ResistorTime. Each takes the 0-based contact index and the measured time, and both share a private helper. That needs <cmath>. The struct's field layout is unchanged because only member functions are added.

Both analysers then call these helpers. In the one that assigned only on override, the helper now writes the measured time when no override applies. I need to check that entry.times already held found.main there, so the result is the same. Tests should pin down four cases: an override that is on and finite wins, NaN and infinity fall back to the measured time, and an override that is off is ignored.